The test doubles for the calendar commands cannot simulate two situations. One is a birthday import that actually changes the calendar; today it always refuses. The other is a manual that cannot be opened because no program starts; today every open succeeds. Without these, the tests cannot check that an import is a saveable change or that the user is told where the manual lives.

Right now FakeDialogs::importBirthdays always returns false and never touches the document. FakeOpener::openDocument records the path and always returns true. So a test can never reach the branch where an import modifies the calendar, or the branch where the manual has no program to open it. The commands under test are gaining both behaviours: undoable changes, and a message giving the manual's path when opening fails. The doubles need to drive both.

I'll follow the pattern that editChange already uses. I'll add a std::function hook that receives the document and returns whether it confirmed. When the hook is unset, the import still returns false, so existing tests keep their meaning. For the opener, I'll add a public answer flag that defaults to true, so it behaves as before unless a test flips it. Tests should pin down two things. First, after a failed open the presenter shows exactly one message that contains "<br>" followed by the manual path. Second, a successful open shows nothing.